Switching away from a long chat, or closing it, freezes the window, sometimes for over a second. The rows of the chat being left are all destroyed in the same event-loop turn as the switch. The rows of the chat being left should disappear from view at once, but their cleanup should be spread across later turns so the UI stays responsive. There should be a test that pins this behaviour down, and the stall benchmark should report how long closing a big chat stalls, as its own figure.

When the transcript pane rebuilds and some old rows are not reused, rebuildRows, cancelIncrementalBuild and insertOlderRows each loop over m_reusable, hide every row, and call deleteLater on it. Every one of those deferred deletions runs in the next DeferredDelete pass. With tens of thousands of rows from a long chat, that single pass is the freeze. Hiding is cheap, so the rows vanish at the right time. The cost is in destroying them all together.

I'll put the three copies into one retireReusableRows. It still hides each row right away, but it moves the rows onto a m_retiredRows list instead of scheduling them. A zero-interval single-shot m_retireTimer then runs deleteSomeRetiredRows. That deletes rows from the end of the list until a 3 ms slice runs out, and restarts the timer if any are left. This follows the time-sliced pattern already used by m_showTimer and kShowSliceNs. Calling deleteLater in batches would be simpler, but it still needs a per-turn budget, so plain delete under a clock is more direct. The rows stay children of the document until deleted. If the document goes first it takes them with it, and the pointers in the list go stale at the same time as the pane. The header comment should say so. If the timer is already running when more rows are retired, I just append to the list.

The test builds 2000 exchanges, keeps QPointers to every row, and switches to 4 exchanges. Every old row that is not reused must be hidden straight away. After one DeferredDelete pass plus processEvents, more than half of the old rows must still be alive. In the end QTRY_COMPARE must see none left. The benchmark measures the longest stall of closeSession, waiting until transcriptRowsMade has not changed for 300 ms.